The device header text, the log and file-name formatting, the UDP trace lines and the simulator's Hecr info block all depend on the {fmt} library. That external dependency is one more thing to fetch, version and keep building on every toolchain we support. The goal is to drop the dependency from these files and produce exactly the same text as before: the same zero padding, the same upper- or lower-case hex, and the same field labels in the device header items, timestamps, file-name stems and trace lines. Nothing that users or downstream parsers read should change.

Right now SetHeaderDevice builds each DeviceItems entry with fmt::format and wraps it in W. HexBytes and VersionText use it for the "{:02X}" and "{:04X}" hex. The record is packed, which is why the old comment points out that fields are copied into prvalues before formatting: fmt takes its arguments by reference. Other files rely on fmt too, for timestamps and file-name stems, and the UDP client uses a compiled format with format_to_n into a stack buffer. The aim is to remove the library and keep every output string the same.

I am adding a printf-style StrFormat to the string utilities header, next to Widen. Its comment notes that it uses the C library, so it builds the same with every toolchain. On GCC-compatible compilers it carries a gnu_printf format attribute. The attribute is the main reason to prefer this over a stream-based helper or hand-rolled conversions. Variadic printf drops fmt's type safety, but the attribute gives back compile-time checking of specifiers against arguments. Streams would make padding and hex case verbose and easy to get wrong. Hand conversion would spread the formatting logic across call sites. The UDP trace line keeps its stack buffer and calls snprintf directly, and the simulator does the same for its eight-digit serial number, so neither path allocates to format the number or line itself.

The main hazard is argument types. printf does not know about uint8_t or packed fields, so every argument has to match its specifier exactly. In the device file I cast each field to unsigned for %u or %X. That covers ID, LFCodeLen, Country, CodePage, KeyType, DisplayType, TouchFlag and CPUIDLen. Byte-sized values like the IP octets and DefaultProtocol use unsigned{...} brace-init, which rejects narrowing. Passing a prvalue through varargs also removes any concern about binding references to packed members, so the old comment about that goes away. CodePage gets its cast applied to the whole conditional, which keeps the 0 branch the same type. Version stays "%04X" upper case, so the substring split into "6.031" is unchanged.

Elsewhere the same discipline applies. FormatElapsed works on int64_t, so each piece is cast to long long for %lld, and the unique counter in NameStart is cast to unsigned long long for %llu. FormatFileStamp's result passes through .c_str() for %s. The LocalTime fields go to %d. I should confirm they are int-sized, or at least promote to int, and the format attribute will flag them if not. "Retry" casts its counter to int.

For snprintf in TraceLine I need to handle truncation correctly. The return value is the length that would have been written, so I clamp it to sizeof line - 1, because the last byte is the terminator. I skip adding anything when the result is not positive. The old code clamped end.size to sizeof line, and fmt writes no terminator, so this is a slightly different bound. A 128-byte buffer holds the expected text either way. In the simulator, "%08u" of serial mod 100000000 fits comfortably in 16 bytes. The includes for fmt/format.h and fmt/compile.h go away and <cstdio> comes in where snprintf is used. The build files probably still link fmt, and that needs a look once no source includes it.

Tests should compare exact strings. I want Version 0x6031 rendered as "V6.031", a DefaultProtocol byte as "0x0A"-style upper hex, MAC and CPUID hex with and without the separator, and the DeviceIP dotted octets including 255 and the "N/A" fallback for non-Hecr devices. I also want FormatElapsed for zero, negative (clamped) and multi-hour spans, the NameStart stem with a large unique value, and a TraceLine whose text fits the buffer.